Start-up of the game stalls because every short stream (one whose length is within the decode limit) is fully decoded into a chunk while it is being loaded, so loading all of the game's sounds waits on all of that decoding. Short streams should still end up as decoded chunks with their own voices, but the decoding should be spread over later frames, a few at a time. A sound that is played before its turn should be ready at once. Long streams and samples should keep their current behaviour, and a failed decode should still leave a playable sound.

Today `Load` opens a `Stream` as SDL_mixer music, which checks the data and gives its length without decoding it. If `Mix_MusicDuration` reports a value from zero up to `kDecodeStreamsUpTo`, it decodes straight away with `Mix_LoadWAV_RW`, frees the music and keeps the chunk. If that decode fails, it quietly keeps the music. The bytes are kept only when the sound stays music. Then, for any chunk, it takes voices from `AcquireChannel`: `kSampleVoices` for a sample, one for a stream. Running the full decode for every short stream inside `Load` is what makes start-up wait.

My plan is to split the work. For a short stream, `Load` frees the music, marks the sound as waiting and always keeps the bytes, because the later decode reads from them. A new private `Decode(Sound&)` does the deferred part. If the sound is waiting, it clears the flag and decodes the chunk from the kept bytes. If `Mix_LoadWAV_RW` fails, it reopens the bytes as music. The data already opened as music once, so streaming is a fair fallback, the same as today's silent fallback, and the bytes must stay for it. If the decode succeeds, the bytes are no longer needed and I release them with a swap. After that, the same function builds the voices. The function does nothing when there is no chunk or the voices already exist, so calling it twice is harmless.

Samples are not deferred, because they are short and used right away. Their branch in `Load` calls `Decode` directly, so the voice-building code lives in one place, and `Load` still returns 0 when it fails. There is one difference to handle. Before, a failure while acquiring channels threw the whole `Sound` away. Now a deferred stream that fails keeps living in `sounds_`. So the failure path has to return the channels it already took, clear `voices`, free the chunk and set `chunk` to null. Otherwise a later call would see a chunk with no voices and try again on freed memory.

Where does the decoding happen? `Update` decodes at most one waiting sound per call and then stops, so no single frame pays for all of them. `Play` decodes a waiting sound on the spot, so the first play never goes silent. `Update` ignores the return value of `Decode`. So after a failure, a sound can end up with no music, no chunk and no waiting flag. `Play` therefore needs its own guard: if the sound has no music and no voices, it fails with `NoVoice`. Decoding on demand from `Play` and skipping the per-frame pass would be simpler, but then the first play of each sound would stall that frame. The per-frame pass exists to prevent that.

Other things need a look. `IsStreamed` probably reports false for a waiting sound, since its `music` is null, and that may or may not match what callers expect before the decode. The class comment in the header about decoding at load time has to be rewritten. I also want a public count of sounds still waiting, `WaitingToDecode`, so tests and callers can watch the backlog drain.

A test should pin down the following. A short stream counts as waiting right after `Load`. A single `Update` clears only one of two waiting sounds. Playing a waiting sound works before any `Update` and leaves it no longer waiting. A long stream never waits and stays streamed. A sample is decoded at load and never waits. Running out of mixer channels during a deferred decode makes `Play` fail with `NoVoice` instead of crashing.